On X11, a window holding the mouse capture is never told when it loses it. The capture can end through an explicit release, a grab by another of our windows, or the captured window being unmapped, and the window only finds out indirectly. To cover drags whose release went to another client's grab, the event translator also invents button-up messages on pointer motion. Win32 does neither. Windows should be told when they lose the capture, and which window took it, as on Win32, and they should end unfinished drags themselves from the button flags that come with each message.

Today the event translator tracks input state inside SX11Window. translateButtonPress sets leftDown or rightDown, and translateButtonRelease clears them. translateMotion compares those bits against the button masks in the event state. If a bit is still set but the mask is clear, it clears the bit and pushes a LEFT_BUTTON_UP or RIGHT_BUTTON_UP before the MOUSE_MOVE. The window system, for its part, just overwrites m_capture in captureMouse, releaseMouse and the UnmapNotify branch. So a window that is dragging under a capture can lose it without any message. The only thing that closes the drag is a made-up button-up that Win32 would never send.

I don't want to keep making up button-ups. The state can go stale, and the synthesized message looks like a real release to the receiving code. Win32 code handles this with two tools. It gets a capture-changed message when it loses the capture, and it reads the held-button flags in each mouse message's wParam. keyFlags already reports Button1Mask and Button3Mask through the left and right held flags, so every MOUSE_MOVE already carries what a window needs to notice that a button is no longer down. I drop leftDown and rightDown from SX11Window and trim its header comment to match. translateButtonPress, translateButtonRelease and translateMotion then no longer need the window. I narrow their signatures in the header and at the call sites in translate. translateMotion becomes a single mouse-move push, with a comment saying the window ends a missed drag from the flags.

For the capture notice, I add one private CX11WindowSystem helper that every capture change goes through. It remembers the previous holder, stores the new one, and delivers the capture-changed message to the previous holder with the new handle in lParam. It does this only when there was a previous holder and it differs from the new one. captureMouse uses it only when XGrabPointer succeeds, releaseMouse uses it with 0, and the UnmapNotify branch uses it when the unmapped window is the one holding the capture. Re-capturing from the same window then sends nothing. Moving the capture from one of our windows to another tells the first which window took it. forgetWindow still resets m_capture directly: the window is going away and gets its destroy message right after. Using deliver keeps the existing guard against targets that vanished.

I'm also switching the translator and window system to the shared message constants in WindowMessage.h, such as e_mouseMove, e_size, e_destroy and e_paint, instead of the older X11-local names. That keeps the new capture-changed value in the same vocabulary. The left and right held flags are wrapped in uintptr_t{} so the conditional has one type on both sides, whatever type the enumerators have. The middle-button, shift and control flags keep their existing names for now.

Other code probably relied on the synthesized button-up to end drags. Those handlers need a look to make sure they check the held flags on mouse move, or react to losing the capture, and don't wait for an up message.

The existing capture test should grow to pin the new behaviour down. After captureMouse and releaseMouse, the target's input messages should be exactly one capture-changed message, 0x0215, and its lParam should be 0 because nobody took the capture over. That also shows that capturing alone sends nothing. It would be worth adding checks that a motion event without button masks no longer produces a button-up, and that unmapping the captured window reports the loss.